When a file or folder name holds control bytes such as escape sequences, carriage returns or newlines, bmpresize prints it raw to standard error. This happens in failures, cut-short warnings, batch summaries, usage errors and the `--info` report. A name can then clear the screen, recolour the terminal, or forge whole extra "bmpresize: …" lines. Names should appear with control bytes escaped and everything else left unchanged, so each message stays one honest line. Separately, `SOURCE DESTINATION 50 -p 50` is wrongly blamed on a missing `-o`. It should say the percent was given twice.

Today every human-readable line goes out through its own `std::fprintf` or `std::fputs` call to stderr that writes the `bmpresize: ` prefix itself: in `UsageError`, `ResizeOne`, `ResizeMany`, `InfoMany`, `Run` and `RunBatch`. `InfoText` in the info report puts `report.name` straight in front of its colon. Nothing looks at the bytes of a path or of an option value the user typed. A source named with `\x1b[2J\n bmpresize: m.bmp: resized` therefore runs its escape sequence and adds a forged second line. The JSON report is already fine, because its string writer emits `\u001b` and `\n`. I want to keep it that way and check it in a test.

The fix has two parts. The first is a small `VisibleText` that escapes only control bytes: `\t`, `\n` and `\r` as short escapes, any other byte below 0x20 and 0x7f as `\xHH` in lowercase. Everything else passes through unchanged, including backslashes, quotes and bytes from 0x80 up. UTF-8 names and even stray high bytes stay as they are. I don't escape backslashes, because a Windows path like `C:\dir\n.bmp` must read as it is. The cost is that the escaping cannot always be undone, but this text is for a person, not a parser.

The second part is where to apply it. Escaping each name where it is formatted, in `Words`, the batch tally, the summary and every problem string, would be many edits and easy to miss one. Instead I route all of these lines through one `Say` that adds the `bmpresize: ` prefix and the newline. It probably also makes the message text visible in that single spot. Message text written by the tool itself holds no control bytes, so escaping the whole line is harmless.

Because messages are now gathered before being written, a long message must not be cut off. A `--filter` value of 3000 characters has to come back whole in the "not \"...\"" message. The exception is the line written from the signal handler. `cutShort` is built ahead of time and handed to `ExpectOneResize`, and the handler writes it as it stands. So I escape the destination name with `VisibleText` when building it. `InfoText` also gets `VisibleText` on the name, while "standard input" stays literal.

The percent problem sits in `FinishSingle`. Any `-p` with a count of positionals other than two hit the "without -o DIRECTORY" message, even when the third positional was plainly a percent. I pull the number parsing out of `TakePercent` into `PercentNumber`. A new `PercentOptionFits` reports "PERCENT is given twice, as X and as -p N" when there are three positionals and the third parses. It keeps the old message otherwise, so `files extra -p 50` is unchanged. Parsing only, not range-checking, probably lets `0%` still count as a percent that was given twice.

The tests should pin several things. A missing source with control bytes gets an escaped name in its error. The cut-short tests run again with a source and an output folder whose names hold escapes, carriage returns, tabs and an OSC sequence. Every line naming them shows escapes, and the batch writes exactly two newlines on stderr. The output file keeps its raw name on disk. The usage errors check an escaped `--filter` value, the 3000-byte message and both percent-twice forms. An `--info` case checks that the name cannot fake a "size" line, and a `--json` case keeps `\u001b`. Finally, a table test covers `VisibleText` directly: empty text, NUL, BEL, DEL, backslashes and UTF-8.